The window screenshot test writes its PNG to a hand-built path under TMPDIR (or /tmp) named after the process id, and removes it with an explicit unlink at the end. If an assertion stops the test early, the file is left behind. The name can also collide with another file. Test scratch files should be cleaned up however the test exits, as the other test suites should be too.

Right now ScreenshotAskedForFromOutside builds the path "yaro_ctl_<pid>.png" in TMPDIR or /tmp. It runs a set of outside commands against the port named "Window Test Task" and reads back the PNG magic after each one. At the end it calls unlink. The ASSERT_EQ on PortSetName comes before the file is made, but any fatal failure after the file exists would skip the unlink. The same hand-made pattern appears across the draw, X11 and audio tests, so I'm moving them all onto the shared testsupport::TempDir helper. It makes a fresh directory and removes it in its destructor.

Here I make a TempDir called "yaro_ctl" and take its "shot.png" as the screenshot path, then drop the unlink. Each run writes to the same path, so the magic check still reads the newest file. The directory has to outlive the loop. That holds because it is a local of the test body. PortSetName(port, nullptr) at the end stays as it is. No new test is needed. The existing expectations on the PNG magic per command still pin the behaviour.